The renderer cannot build the groups that need d glides. Asking `--group` for Fdd2 or Fddd, or for Fddd by its number 70, ends in an error. In the Space group window those two groups are greyed out. Monoclinic groups written in cell choice 2, such as P21/n, are not recognised either.

Every orthorhombic and monoclinic group should load. That includes elements placed at eighths of an edge, entered on the command line with a "/8" suffix. Malformed input, such as eighths beyond one half or unique axis c, should still give a clear error.

Today the command language only has places of 0 and 1/4. The render tests treat "Fdd2" as an error whose message mentions the d glide and "70" as one whose message names Fddd, and the window greys those two groups out. Fddd's d glides sit at 1/8, and its centres sit at (1/8, 1/8, 1/8). So the engine needs an eighths form of the commands, such as g114/8, r3330/8 and i0111/8, and the group table needs entries for Fdd2 and Fddd. Cell-choice-2 monoclinic symbols like P21/n should also resolve to No. 14 and echo the full symbol "P 1 2_1/n 1". The same should hold for "F2dd", which should report "Fdd2 43 F 2 d d".

In this test file I replace the two d-glide error rows with identify rows. One checks that the eighths commands plus L5 identify as "Fddd 70". The freed error slots then pin down the input still refused. A unique-axis-c symbol, P1121/a, must fail and name itself. An eighths place beyond one half, m15/8, must fail and echo the command.

Elsewhere, the operations tests need rows for each eighths command kind. The elements tests need Fddd at origin 1 and P2_1/n. Their place check has to move from string digits to a place_at helper. The bad-input tests need a twice-suffixed "m11/8/8". The window tests have to stop expecting greyed groups.